The UI tests use many different hard-coded deadlines: 1 second for a frame to be handled, 5 seconds for the session to finish reading settings or a replay to end, 10 seconds for a file dialog to appear or the sqlite3 process to finish, and the Qt default for the bare QTRY checks. On a slow or loaded build machine these deadlines can run out before the awaited condition comes true, and the tests then fail even though nothing is wrong. All UI tests should share one generous deadline, so that a slow machine costs time but never gives a false failure.

In this test, `AnswerFileDialog` polls for the active modal `QFileDialog` and its `fileNameEdit`. It gives up after 200 ticks, which its comment describes as 10 s, so the timer probably fires every 50 ms. `StartSessionAndOpenSettings` waits 5000 ms for `Session.Transfer.Reading()` to clear, and the save-settings test waits 5000 ms for the saved file to appear. Every one of these numbers is chosen on its own, and none of them has any slack for a slow machine. The other UI test files have the same problem: 1000 ms for a frame in the live-view test, bare `QTRY_VERIFY`/`QTRY_COMPARE` calls that fall back to Qt's default, and 10000 ms for the sqlite3 helper.

I'll put one constant, `kWaitMs`, in a shared header `common/ui/UiWait.h` and include it in each test. A header is better than raising each literal in place. Each literal would drift again, and I only need to tune one place. Condition waits return as soon as the condition holds, so a long deadline costs nothing on a healthy run. It only makes a real failure take longer to report. That's also why the bare QTRY macros become the `_WITH_TIMEOUT` forms. The fixed `qWait` in the paused-plot test is different: it waits for something *not* to happen, so it stays a few refresh intervals long. A comment there should say so, so that nobody turns it into `kWaitMs`.

In `AnswerFileDialog` the limit is counted in poll ticks, not milliseconds, so it becomes `kWaitMs / 50`. That only holds while the timer interval stays 50 ms, and I need to check that where the timer is started. The function comment should say 30 s, which means the constant is meant to be 30000. Nothing new needs a test of its own. The existing tests should pass unchanged, and they should still fail on a genuine hang, only later.